The test harness cannot launch the game with its standard error closed, as `dorwick 2>&-` does. Without that, no test checks that the game survives having no standard error: that its box's line lands in nothing the game opened later, and that the keys still work afterwards.

Today the ChildProcess constructor opens /dev/null onto the child's stdout. It then always dup2s one descriptor onto STDERR_FILENO: stderr_fd when the caller gives one, otherwise stderr_file when stderr_fd is -1. So the child always starts with some stderr. A closed stderr is a separate state. Handing in a closed or invalid descriptor to mean "none" would probably just make the spawn fail, not the child start without it. I want a sentinel, kClosed = -2, declared in the header next to the -1 convention. When I see it, I use posix_spawn_file_actions_addclose on STDERR_FILENO in place of the dup2. The fd_3 handling stays as it is.

The start_game comment in the fixture needs to mention the sentinel. The test to add starts the game with a closed stderr and the GL-too-old box forced on. The first descriptor the program opens gets number 2, so the box's line must not corrupt it. The test waits for the box, answers it with Return, gets through the introduction, exits with ctrl+Break, and expects status 0. The box setup shared with the existing pipe test moves into fixture helpers.